The reminder list keeps a separate copy of the sound file name in every row. With tens of thousands of events that all use the same sound, this wastes memory. Rows that name the same sound should share a single copy of its name.

AppendRow in TRemindEventTaskDataSetBase records the row's index in FRowIndex and pushes the row onto FRows. Every TRemindRow keeps its own SoundFile QString. When rows are built from stored data, each name is probably a fresh string, so identical names end up as separate allocations. Most events use the same sound, so this duplication adds up. The cheap fix is to compare the new row's SoundFile with the row just before it, and when they are equal, assign the earlier string so that QString's implicit sharing reuses one buffer. A global intern table would also catch names that are not adjacent. But consecutive rows usually match, and comparing neighbours needs no extra structure and nothing to clear when rows are dropped.

The first row has no neighbour, so the comparison only runs when FRows.size() > 1. In the test I give each of the 200 saved events a sound path with non-ASCII characters. After the list is reloaded and edited, I check that the rows for ids.at(0) and ids.at(100) hold equal, non-empty SoundFile values and that their constData() pointers match. That pins down real sharing, not just equal text. Whether rows still share after the list is updated through another path needs a check of my own.